The built-in pictures do not fit the screens that use them. The splash shown on the intro panel and in the About window is too small for the version line, credits, notice line and the About window's support texts and button. The white piano keys are too tall, and the blue vertical slider and its thumb are too large. The splash, the white keys and the blue slider need new sizes. Each picture's declared size must match the image that is drawn for it.

`buildTable()` lists every picture with its name, extension, variant (Plain, Masked, Transparent) and width and height. Today it gives 480 by 300 for `Splash_Screen_Img` and its mask, 22 by 120 for `SliderVBlue`, 14 by 20 for `ThumbBlue`, and 18 by 100 for the fourteen white keys. The white keys come from a loop over "CDEFGAB" and the suffixes "d" and "u". I am resizing these pictures in the generator. The splash becomes 626 by 380, with a plain left column so the intro and About texts can be drawn over it. The white key becomes 92 tall. The slider slot drawing is being reworked too. The table has to give the same sizes, or the declared sizes and the real images disagree. How far that matters depends on how the loader uses these numbers, which still needs a look.

I am changing the numbers at the source and not scaling the images when they load. The splash layout uses exact pixel positions, such as the version baseline at 160 and the credits box at 31, 169. Scaling would move that text. The masked splash and its mask must stay the same size. So both get 626 by 380, and the mask's name stays the same. The white-key entry sits in the loop over both suffixes, so the up and down images still match. The black key entry stays at 11 by 63.

A test should check every generated picture against its table entry for width and height, and check that each masked picture and its mask are the same size. The screens that place the splash, the keyboard and the blue slider probably need new positions as well.